Each window bench program repeats the same startup code: it sets the offscreen Qt platform when there is no display, fills in the simulator path, and scans argv by hand. The copies have started to drift. I want one shared setup so the benches behave the same and stay short.

Today this bench's main does three things by hand. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It sets KOLVEX_SIM from KOLVEX_SIM_PATH when that is empty. Then it walks argv with strcmp to find "--screens". The other bench mains carry the same lines almost word for word, and some also parse "--rounds", "--seconds", "--part" or "--memory-seconds". I am moving this into BenchSetup.h, with PrepareWindowBench for the environment and OptionText and OptionNumber for the flags. Every bench then calls the same code, rather than each one keeping a slightly different loop.

This file only reads "--screens", so main becomes one PrepareWindowBench call plus one OptionText call. screensDir is now const. LoadPanels and the callback bindings stay as they are. The old loop stops at i + 1 < argc, so a trailing "--screens" with no value is ignored. OptionText should keep that behaviour, and return an empty string when the flag is missing so Screens still isn't entered. The other benches need the same switch. A small check should confirm the offscreen fallback, and that a missing or dangling "--screens" gives an empty directory.